Several sources, this test file among them, no longer match the project's formatting rules. Many lines run past the column limit: the long byte-array expectations in the SimReplies tests, single-line `for` loops with their bodies attached, and the long list of bad JSON profiles. Running the formatter over them rewrites them, so diffs pick up unrelated noise and any format check fails. I want these files formatted exactly as the formatter produces them, with no change in behaviour. Every expected byte, string and test outcome must stay the same.

Today this test file builds expected replies as long `Bytes{...}` initializers packed onto two wide lines. Examples are the 'D' device-info reply and the 'a' cycle-data reply. It also has `for (BYTE code : {'B', 'M', 'b', 'n'})` with its `EXPECT_EQ` on the same line, and a range-for over malformed JSON strings whose header runs very wide. None of this is what the formatter emits under the current settings. The same drift shows up in the sibling test files, the test support header, a benchmark, and the history store source. The code does not match what the formatter produces, so every file needs a mechanical pass.

I run the formatter rather than rewrapping by hand. The result is then reproducible and stays stable on the next run. That means accepting a few shapes I would not pick myself. The `RunWithin(` call breaks right after its opening parenthesis. The string literal `"T-4\x81" "17"` is split across two lines. The `"SELECT " HISTORY_COLUMNS ","` concatenation breaks before the `","`. Case labels in `CauseOf` get their `return` on its own line. I could fence these spots with formatter-off comments or tune the configuration. But that would be a separate decision, and it would make this pass about more than layout. So I leave the formatter's output as it is.

The edge cases are all about meaning surviving a whitespace change. In the byte tables, only the line breaks and column padding move. The element order and values, including the trailing checksum bytes such as 0x62 and 0x69, must come through untouched. The split literal in the code-page test stays as two adjacent literals, which matters: if they were merged, `\x81` followed by "17" would be read as one longer hex escape. Include reordering in the protocol test moves the module header into the sorted block. That is harmless only if the header is self-contained, and the build should confirm it. The macro continuations in the history store get their backslashes realigned, and the macro text stays the same.

Beyond this file, the same pass covers the fault tests, the protocol command tests, the support header's `FailCommand`, the exchange benchmark and the history store. Those are the places I know of. Other sources may drift in the same way and probably need the same treatment; I still need to run the formatter across the tree to find them.

No new test is needed, because nothing observable changes. What should pin this down is the existing suite passing exactly as before, plus the benchmark still building. Running the formatter a second time over the touched files should also produce no changes. That shows the new layout is a fixed point and will not come back as noise.